The qavoctl command-line tool prints its text in hard-coded Chinese. That covers usage errors, the row-count summary after a workbook maintenance command, and the descriptions of the menu and customer export/import subcommands. The rest of the application is moving to a translatable UI, so these messages have to go through Qt's translation system as well. Then a non-Chinese build or locale can show them in its own language. Until that happens, the tool stays Chinese-only whatever the user's language setting.

Right now `run` builds its messages by streaming fragments into `c.err` and `c.out`. The usage error is the literal "用法: qavoctl " with the raw `usage` C string appended. The success line streams `o.message`, the row count, " 行: " and the file argument. The `registrar` table gives each subcommand a plain Chinese description. None of this text can be picked up by lupdate or swapped at runtime.

For the streamed messages, I turn each one into a single `Qavoctl::tr` source string with `%1`/`%2` placeholders. Translators then see one whole sentence and can reorder the arguments, which they can't do with fragments split across `<<`. `usage` is a `const char*`, so it needs `QString::fromUtf8` before `.arg`. The row count and `c.args.first()` go in through `.arg`. I leave `o.message` outside the translated string and don't touch it, since it comes from the workbook object. The registrar descriptions are static data built before any translator is installed. Calling `tr` there would freeze them in the source language, so I only mark them with `QT_TRANSLATE_NOOP("Qavoctl", ...)` in the same context. The code that prints the help text then has to translate them at display time. That code probably lives elsewhere, and I still need to check that it calls `Qavoctl::tr` on the stored description. The generator command's messages are moving to the same `Qavoctl` context.

A test should pin down that, with no translator loaded, the output is byte-identical to today's. That means the same spacing around the row count and the same newline handling. A test should also pin down that the help listing still shows the descriptions.